Several bad inputs to the main driver either slip through or only break the run partway. A --phe-pos below column 1 is accepted. A trait column that is also listed in --covar-pos is accepted. With both a BED file and a pedigree, a --kin-tau of zero or less is accepted. A huge --threads count is accepted and only fails later inside OpenMP. Piping the output into something like `head` kills the process. A log that cannot be written, such as one that is a link to a full device, goes unnoticed and the run still exits 0. Each of these should be rejected with a clear message and a nonzero exit.

At the moment the driver checks only a few things before it runs. mixed_model_options_ok checks that the phenotype file, kinship file and phe_pos are present, and that max_iter is positive. The kinship branch checks that threads is greater than 0. After that, zelkora_main writes the start line and runs kinship, then REML or prediction. It returns 1 at the first failure and 0 otherwise. It never asks the logger whether its writes succeeded. It also never guards against SIGPIPE, so a closed stdout ends the process before the results and the log are done.

For the mixed-model options I add two checks. The first rejects phe_pos below -1. Columns are stored zero-based, so adding one to the value gives the column number the user typed, and that is what the message reports. The second loops over covar_pos and rejects any column equal to phe_pos, because a trait cannot be its own fixed effect. The tau check applies only when both bed_prefix and pedigree_file are set, since that is the only case where tau scales the inverse of G22 to build H. I write it as !(kin_tau > 0.0) rather than kin_tau <= 0.0 so that a NaN would also be rejected. The parser probably rejects "nan" already, but the negated form costs nothing. For threads I set a hard upper bound, kMaxThreads = 1024, and reject anything above it before OpenMP or thread stacks can fail mid-run. The bound is a number, not a core count, so the check stays deterministic and testable.

For SIGPIPE I ignore the signal at the start of zelkora_main. Writes to a closed pipe then fail without killing the process, and the result files and log still get written. The other way would be to handle EPIPE at each write site, which touches far more code for the same result.

The log-failure path needs the control flow restructured. Every early `return 1` is replaced by a status variable, so logger->close() always runs. After close, I read logger->write_failure(). If it is non-empty, I print it to stderr and return 1 even if the work itself succeeded. I also check write_failure() right after write_start_line. If the log is already broken at that point, status starts at 1 and no work runs. This relies on the logger exposing write_failure() as a string that is empty on success. I need to confirm that, along with when close() sets it, in the logger itself. One related point: the REML and predict calls now assign their return value straight to status. That is fine as long as they return 0 on success.

Tests should cover each new rejection with its exact message text: phe_pos below column 1, a covariate equal to the trait, a non-positive tau in the blended case, and threads above 1024. They should also check that the tau check does not fire with only a pedigree or only a BED file. The "<full>" fixture symlinks the log to /dev/full; that should give a nonzero exit and no kinship work. A forked child whose stdout is a pipe closed early should still exit normally and leave its output files behind.